Today the motion planner passes every corner between two straight moves at a single junction speed, so each axis's velocity jumps at the corner by up to its start-frequency allowance. A curve made of many short chords is therefore limited only by those jumps and the centripetal deviation estimate, never by its real curvature. Corners should instead be taken along a smooth path that stays within the corner tolerance (G64 P, else the machine's junction deviation), with no axis exceeding its acceleration. A wider tolerance should allow faster corners. Reversals should still stop where the program turns.

At present the planner treats every junction the same way. JunctionSpeed takes the smallest of several bounds: either segment's nominal speed, the start-frequency jump, where v_j |u_out_i − u_in_i| must stay within each axis's jump speed, and grbl's centripetal deviation. Each axis then changes velocity instantly at the corner. Because of that, a polyline approximating an arc is limited per junction, not by the radius it traces. A feed that suits one sharp corner can overshoot what the axes can really accelerate through a string of short chords.

I want to replace the corner point with a curve. The simplest candidate is a quadratic Bezier whose control legs lie along the two segments. Along it, dP/ds turns linearly from u_in to u_out, so each axis's velocity changes continuously. With legs of length L, the curve's middle sits L |u_out − u_in| / 4 from the corner, so L = 4·tolerance / |turn|. I cap L at what remains of `in` and at half of `out`. That leaves the other half of `out` for its own next corner, and consecutive blends meet on short chords, which effectively makes them one curve of about the right radius. I generalise Segment with a bend term so that P(s) = from + s·direction + s²·bend. Then PointAt, a new DirectionAt, and RestOf all work for both lines and blends, and the existing planner can treat a blend as just another segment. I prefer this to a circular arc: it fits the parameterisation with one extra vector, and |dP/ds| ≤ 1 keeps path speed an upper bound on tool speed.

Limiting a blend is the delicate part. Axis i accelerates by s''·dP_i/ds + s'²·2·bend_i. In LimitBlend I hold the speed so that the curvature term uses at most kBendShare (0.9) of each axis's acceleration. The tangential acceleration then gets what remains, divided by the largest share that axis covers over the blend; BlendShares takes the max of the start and end direction magnitudes. Relimited applies this whenever a segment Bends(). RestOf keeps a blend's remainder as a blend rather than rebuilding a straight move, because it is only a piece of the same curve.

There are several edge cases in RoundCorner. If the turn length is at most kStraightOn, the move goes straight on and there is nothing to round. If it is 2 − kStraightOn or more, it is a reversal and must still stop at the turn, like a drill reaching depth. If the tolerance is zero, nothing is rounded. If legs come out at kShortestLegMm or less, I skip the blend. If what is left of `in` would be that short, I drop it, so RoundedCorner.in is optional. Segments that already bend are not rounded again. For a blend between a rapid and a feed I use the feed's rate, otherwise the slower one. JunctionSpeed against a blend is just the smaller nominal speed, since the joins are tangential.

Callers have to change too. Rounding needs the next segment before the current one can be cut back, so PlanPath now holds the newest segment and runs PlanUpTo on each new one, then plans the held remainder at the end. The queue that feeds the planner does the same. It flushes the held segment on stopsAfter, on EndPath, and when a commit finds nothing else queued, so a lone segment is never stuck. A segment committed before its successor arrives keeps the old junction rules, as does a reversal, which is why the header comment still describes them.

Tests should check that a 90° and a 20° corner keep the blend's middle within the tolerance, and that G64 P on the incoming segment overrides the junction deviation. They should check that no axis exceeds its acceleration at the blend's speed, and that ten times the tolerance gives about √10 times the speed. When the legs are capped at half of a short second segment, widening the tolerance should gain nothing. Reversals and straight continuations should stay unrounded.